Skinned applications still show plain system popup menus. Context menus, menu-bar drop-downs and the window system menu open in the stock look. The skin's control set already lets a skin choose whether popup menus, main-menu drop-downs, menu items and system menus are skinned, but none of those choices has any effect on the menu windows themselves. Each popup window should take the skin's look when it opens, but only for the kinds of menu the active skin enables. It should go back to normal handling when it closes. This has to work under Wine too.

The manager's CBT hook handles only a few cases today. On HCBT_CREATEWND it queues MDI children, on HCBT_ACTIVATE it moves out of msNotActivated, and it handles a few other codes. Top-level popup-menu windows of class "#32768" pass through untouched, and the destructor only unskins forms before unhooking. So nothing ties a menu window to a skin, and nothing lets the item painter find a background that matches the popup it draws into.

I plan to catch the popup at creation in the same hook. When HCBT_CREATEWND names a non-child window whose class is "#32768", the manager calls a new SkinPopupMenu. That function checks that skinning is active and not shutting down, and that the window isn't already skinned. It picks the skin data with ChooseSkinData. It then asks skinrules::PopupKindSkinned whether the current MenuKind is covered by the bits xcPopupMenu, xcMainMenu, xcMenuItem and xcSystemMenu in SkinControls. If so, it attaches a TAppSkinPopMenu and keeps it in popups_. I can't decide the kind from WM_INITMENUPOPUP, because under Wine the popup window exists before its owner gets that message. So MenuKind and MenuFromBar are set by whoever opens the menu, before tracking starts. The menu handle is also unknown at creation. For that I add BindPopupMenu, which gives a handle to the newest popup that has no menu yet, unless some popup already shows that handle. PopupOf and PopupBitmap then let the painter look a popup up by its HMENU.

Release happens in HCBT_DESTROYWND. ReleasePopupMenu detaches the matching popup. It can't free it right away, because the destroy may arrive while that skinner's own window procedure is still on the stack. So the object moves to retiredPopups_, which is cleared at the next popup creation. It is also cleared in the destructor, and only after the live popups have been detached. When the last popup goes, MenuKind and MenuFromBar reset. A "#32768" window that was never skinned still has to clear the kind, or a stale value would apply to the next menu. I do that only when no skinned popups remain, so a submenu closing doesn't wipe the kind of its still-open parent chain.

The HCBT_CREATEWND branch already reads the CBT_CREATEWNDW pointer for the MDI test. I move that read up so both tests use it, and check lpcs for null before reading style or dwExStyle. MarkPopupsFromBar exists so the menu bar can tag popups that are already open as its drop-downs.

Other parts have to change with this. The header gets the new declarations and the popup vectors. The form skinner has to set MenuKind before it tracks its menu bar and system menu. The item painter has to call BindPopupMenu and PopupBitmap. I still need to look at how TAppSkinPopMenu's AttachMenu and DetachMenu treat a window that is already gone.

Tests should check several things. A popup kind the skin excludes is left unskinned, while an included kind gets a skinner. A menu already skinned isn't attached twice. Destroying the window empties popups_ and resets MenuKind and MenuFromBar once nothing is left. An unskinned "#32768" destroy also resets the kind when no popups exist. BindPopupMenu fills only the newest unbound popup and ignores a handle that is already bound. And the manager's destructor runs cleanly while a popup is still open.